A server's answer that carries a data packet reaches the client as a parsed JSON document. It is then written back out as text and handed to the dataset, which parses that text a second time before it can build its rows. Large result sets pay for parsing, serialising and parsing again, and every text is copied along the way. The answer's rows should go from the connection into the dataset as they were first decoded, with no round trip through text. Copies of the value that carries them should stay cheap, and a dataset that holds the only copy should be able to take the rows without copying them.

Today the variant can hold null, bool, integer, float, string, date-time, array or a JSON document. A JSON document is a JsonText holding the encoded string. A packet coming back from the server can only travel as JsonText. On the connection side, DecodeResult turns the result into a variant holding text, so whatever the reader built is thrown away and rebuilt later by PacketFromJsonText. The variant has no slot for an already-decoded packet, and that is the root of the double work.

I'll add a Packet member to VarType and a matching Packet tag. The payload is a std::shared_ptr to wire::Packet, aliased as SharedPacket, and it lives in one heap block of its own, as the long texts, arrays and JSON already do, so the value stays 24 bytes. Copying a variant then copies a pointer rather than the rows. I prefer a shared pointer over storing the packet by value because a server result is passed around and copied between layers. Sharing it also means that whoever holds the last reference can move the rows out, which is what PacketFromWire's rvalue form and the rvalue PacketFromVariant will rely on. This comes at the cost of including wire/packet.h and memory in the header. The new AsPacket accessor raises EVariantError for any other type, in line with AsJson.

Every switch over VarType and Tag has to learn the new case. That includes copy, move, destruction, the equality operator, Type() and any text conversion, and the rest of the variant's implementation still needs a look for those. The JSON-RPC writer re-encodes a Packet through EncodePacket when it is sent back as an argument. When decoding, DecodeData falls back to JsonText if the document is not a well-formed packet, so the dataset still reports the error. Tests should cover several things. A Packet variant should round-trip through copy and move, and copies should share one packet. Equality should behave sensibly. AsPacket should throw on other types. A server answer should load into a dataset with the same rows it would have had from text.